The program's icon is only provided at 16 and 32 pixels. On displays set to 144 or 192 dots per inch, Windows has to scale those images up, so the icon looks blurry in the title bar, taskbar and Explorer. The icon should also carry images drawn at the small and large icon sizes for those resolutions.

Right now the IDI_LORVANT icon group holds two images. The resource test loads it through LoadImageA at 16 and 32 pixels and then reads the image count in the RT_GROUP_ICON directory, expecting 2. Since the manifest declares DPI awareness, the shell asks for larger icons on high-resolution displays. With only 16 and 32 available it has to stretch them. Small and large icons are 16 and 32 at 96 dpi, 24 and 48 at 144 dpi, and 32 and 64 at 192 dpi. That gives five distinct sizes: 16, 24, 32, 48 and 64.

The real work is in the .ico file that the resource script points at. It needs 24, 48 and 64 pixel images added next to the existing two. I'll rename the test and loop over all five sizes. A successful LoadImageA doesn't prove much on its own, because it will scale the nearest image to fit. So the directory count check is what actually proves the images are present, and it should expect exactly 5. A count that is too high would also catch duplicate or stray images.